The conversion test for decoders that stall or jump past the end is harder to read than it should be. Each case nests a conversion call inside a lambda passed to a wrapper that swaps in the decoder, and passes a text-mode argument that is always 1. I want each case to read as one plain call taking a decoder and an input, compared to an expected string. The behaviour checked, including that no memory blocks stay live, must not change.

Today the test uses two helpers. Convert sets gState.utf8Mode to the value it is given, calls ConvertToCodePage437, checks the result is not null, copies it into a std::string and frees it with host::FreeMemory. WithDecoder copies the current HostApi, installs a HostUtf8Api whose DecodeUtf8Char is the decoder under test, runs a body lambda, and then restores host::api. Both cases pass utf8Mode 1, and that is the only reason the mode is a parameter. The decoder is only meaningful in UTF-8 mode, so setting the mode belongs with installing the decoder. Splitting the two steps across a lambda boundary adds noise and nothing else.

I will merge them into one helper that takes the decoder and a C string. It installs the decoder, sets utf8Mode to 1, converts, and restores the saved api straight after the conversion. The null check, copy and free then run with the normal host, which is simpler to reason about. Since the substitute api is a copy of the saved one with only utf8 replaced, freeing through either is probably the same, but restoring early avoids the question. A decoder that never advances the index should still yield "xxx", and one that jumps past the end should still yield "y". The LiveBlocks check must still report 0, which shows the helper frees what it converts. The same cleanup applies in the entry-reader test: its ReadAll helper folds failure into a "FAILED" string, which I will replace with a direct check of the boolean that oneentry::Read returns.